The keyboard reports its version as text in the system's 8-bit code page, but we decode it using whatever locale the host program happens to have set. Hosts that never call setlocale therefore decode it as plain "C", and accented characters can come out wrong. The version should be decoded in the user's environment locale either way. It must not change the host's locale or affect other threads, and a byte that cannot be decoded must still keep its position.

Today convertVersion walks the version bytes with a fresh std::mbstate_t and the standard multibyte conversion, which probably relies on the calling thread's current locale. A program starts in the "C" locale, and a library cannot count on its host calling setlocale. So the decoding we get depends on the host rather than on the user's environment. The existing rule that a byte the conversion rejects is kept as its own code point still applies. I don't want to call setlocale myself, because it is process-wide. It would change the host's behaviour and race with other threads.

My plan is to build an LC_CTYPE-only locale from the environment once, using newlocale with "" and keeping it in a function-local static so it is created once and thread-safely. For the length of each convertVersion call I switch only the calling thread to it with uselocale, and then restore the previous locale. If newlocale fails, I leave the thread alone and fall back to the current behaviour. Restoring only when uselocale returned a non-null previous value also covers the LC_GLOBAL_LOCALE case. Both helpers are non-copyable so the locale is freed exactly once.

The test sends a reply containing 0xF9, 'A', 0xE9, 'B' and expects exactly L"A\u00E9B". That pins down that a byte the character set may not read still keeps its place, with nothing dropped or shifted.